The test host can draw views and send clicks, but a test can't yet turn the mouse wheel over a view, resize a view's window, or ask which object a click at a pixel would pick. A test also has no way to check whether an importer is already set. Without these, scripted sessions can't exercise zooming, picking or resizing the way a user does. Add them so session-driven tests can cover those interactions.

The Host header already exposes mouse down, move and up on a view, ZoomExtents, and SetImporter. It has nothing for the wheel, for resizing, for hit-testing, and no way to ask whether an importer is set. The session currently always installs ImportStepEdges, which overwrites any importer a test has set. So I'm adding HasImporter, and the session will install its default only when it returns false. For the wheel, I'll scale the frustum by 1.1 to the power of minus the notch count about the pixel's frustum point, so that point stays fixed under the cursor. Zero notches and a degenerate screen port return early.

SetViewSize rejects a non-positive width or height. Otherwise it keeps the frustum's height and centre, recomputes the half-width from the aspect ratio, and sets the screen port. PickObject projects each object's outline to the screen and measures pixel distance against it. Outlines are treated as line strips, except point sets, which are measured point by point. The nearest object within the tolerance wins. The wheel and the resize should invalidate the view. Tests should pin down the zoom factor, the pixel staying fixed, the aspect ratio after a resize, and picks just inside and just outside the tolerance.